The `generated` test helper does not compile. The plain-format branch of its ternary writes `QByteArray` directly before the adjacent string literals without parentheses, and C++ rejects that. Make it build so the non-extended CSV header is produced and the tests that use it can run.

In `generated`, `bytes` is set from a ternary. When `format == Extended` it takes `Aavso::header("ABC")`. Otherwise it should build a `QByteArray` from a long CSV header made of several concatenated string literals. Right now the code is `QByteArray "..." "..." "...";`. That is not a functional cast or a constructor call, so the compiler sees a type name followed by a literal and fails. The fix is to put the whole concatenated literal inside the call parentheses so it becomes `QByteArray("...")`. The adjacent literals still merge into one `const char*` at compile time.

I keep the explicit `QByteArray` on purpose and don't pass a bare literal. Both arms of the conditional need a common type, and the other arm is probably already a `QByteArray`, so the explicit construction keeps the types matching. The header text itself stays exactly as written, including the "Transfomed" spelling, because the parsing tests probably expect that exact string. A test should build both formats and check that the plain one starts with the `"JD"` header line.